The JSON state dump cannot tell whether a game started from a save came back right. For carried objects it lists only the slot number and the name, so a run loaded with `--load` can show the right names while the pictures or the menu bar's strip are wrong, and nothing catches it. The dump also does not say which folder saves go to or what the last save or load did. I want the dump to fingerprint each carried object's picture and its column of the bar, and to report the save folder and the last save result, so runs can be compared.

Today CarriedJson walks the kCarriedSlots slots of the Menubar state and, for each carried one, pushes only the slot index and the Text of its name. StateDumpText ends with the movie entry and has no mention of saves. With saving and `--load` coming in, that is too little. A restored session has to rebuild both the carried pictures and the strip the bar draws from them, and comparing a fresh run with a loaded one needs something finer than names. The save folder is chosen at startup from the install root, a fallback under the user's data folder and a SaveDirectory setting, so a test also needs to see which folder was picked.

Dumping whole pictures would bloat the dump, so I keep a short print: FNV-1a over 16-bit words, with the seed as a default so hashing can be chained. For each carried slot I add the picture's width and height (its first two words) and a picture_hash over the header plus width times height pixels, capped by std::min at the vector's real size so a short picture is not read past its end. I assume a carried slot's picture always holds at least those two header words; that still needs a check, since both are read directly.

The strip print hashes, row by row, the kSlotPitch words of the slot's column. The strip's first two words are its width and height and the pixels follow row-major, so each row starts at 2 + y*w + x0 with x0 = slot*kSlotPitch. If the strip has fewer than two words the result is 0. If the column does not fit inside the width no rows are hashed and the plain seed comes back, which is still a stable value to compare.

For saves I add a "saves" object holding SaveFolder() as a string and Saves().last_result. This needs the save header and <algorithm>. The session runner sets last_result to "loaded " plus the file name after a load, and StartSession resets the saves, so a fresh run should show the reset value. A test should check that a run loaded from a scene-start save dumps the same carried names, sizes, picture and strip hashes as the run that wrote it, that the folder matches the configured one, and that last reads "loaded" with the file name.